RunInChild can leave its forked child hung when it is called from a worker thread. If another thread (GL, audio, the editor loop) is inside an allocator that does not guard its own lock at the moment of the fork, the child inherits that lock held and never gets past it. The address sanitizer's allocator is one of these. Imports run in children this way can stall for good. Forking should happen where no other thread holds such a lock. A stop asked while a fork is pending should still be honoured.

Today RunInChild calls ::fork() directly on whichever thread asks. The child gets a copy of every lock as it stood at that instant, but only its own thread. So if the editor's main thread was mid-allocation, the child can block on an allocator lock nobody will ever release. I can't make every allocator fork-aware, and a pthread_atfork handler can't cover locks I don't own. So I'll move the fork to a thread at a known quiet point. The editor's frame loop is such a point. A ForkServer opened there queues requests from other threads, and Serve, called from EditorScene::PollImport between frames, runs them and hands back the pid.

The fork body becomes a lambda passed to ForkWhereSafe. That function forks in place when no server is open, or when it is called on the server's own thread, since waiting there would deadlock. A waiting caller wakes every 20 ms to check stop. If stop is set first, it drops its request and returns -1, and RunInChild reports stopped with no child. If the server closes while it waits, it forks on its own thread. The constructor records the opening thread. The destructor must clear the open flag and wake the waiters, which I still need to write. Tests should cover a request served by the server, an early stop that gives stopped with started false, and a server closing while a caller waits.